When a disc has audio hidden before track 1 (in track 1's pregap, often called track 0), a single-file image rip leaves it out: the image starts at track 1's INDEX 01, and the log only says whether the hidden track was ripped. That audio is lost from the one file meant to hold the whole disc. The image should open with the hidden audio, and the cue sheet should mark it as INDEX 00 of track 1. Per-track checksums must not change, and the log should say that the hidden audio sits at the start of the image file.

Today `TSingleFileRip::Start` sets the CD input's start track to the first audio track's number. The image therefore begins at that track's start. `TDiscTap` hands every byte it reads to the accumulators in order, starting with the first track. In `OutputDone` each cue track's `imageSector` is measured from `audio.front()->startLsn`. The code can already tell how many sectors hide before track 1: the queue record has `HiddenTrackSectors`, and the log prints a "hidden track" line. The single-file path never reads those sectors, so the image cannot contain them.

My plan is to ask for the hidden length only when the first audio track is number 1. I call `HiddenTrackSectors(input, *model)` for that. If it finds any sectors, I set the start track to 0, so the read begins at the top of the disc rather than at INDEX 01. The probe reads from the drive, so `SetCurrentDrive(drive)` has to be called before it. When the first audio track is not 1, or nothing is found, `hiddenSectors_` stays 0 and the run behaves as it does now.

The harder part is keeping the checksums right. The per-track accumulators must see exactly the bytes of their own track, or AccurateRip and CRC results would move. I don't want to add a pseudo-track 0 accumulator that nothing reports. Instead I give the tap a lead length in bytes and a running `leadLeft_`. `Read` skips that many bytes before feeding anything, and the output still receives the untouched buffer. The lead can be longer than one read buffer, so `leadLeft_` has to count down across calls. `OpenInput` resets it so a reopened input starts clean. The same method also works out the sample position handed to each accumulator. That `before` value now starts at `leadBytes_ / verify::kBytesPerSample` instead of 0, so each track's place in the image counts the hidden samples ahead of it. Whether the accumulators really want image-relative positions there still needs a look.

In the cue sheet, image sectors are counted from 0 when there is hidden audio, and from the first track's start otherwise. Track 1's `imageSector` then equals its pregap length in the image. The layout's pregap is `min(pregapSectors, imageSector)`, so the hidden stretch comes out as track 1's INDEX 00 at the file start. `layout.totalSamples` starts at the hidden sample count. I expect the code further on to add each track's length to it, but that needs checking. The record gets `HiddenTrackSectors` plus a new `HiddenTrackInImage` flag. `MakeLog` carries the flag into `RipLog`, and the formatter says the audio is at the start of the single file as track 1's INDEX 00. In that case it no longer says "ripped" or "not ripped". A new member in the header holds `hiddenSectors_` between `Start`, `OutputDone` and `Complete`.

A few edge cases matter. A hidden length of zero must leave every value as it is today: lead 0, `imageStart` equal to the first track's LSN, and the flag false. A disc whose first audio track is not 1, for example one led by a data track, never probes for hidden audio. A lead that ends in the middle of a buffer must hand exactly the rest of that buffer to track 1.

Tests should check four things. Per-track checksums come out identical with and without a lead, including a lead that spans several reads and one that ends mid-buffer. The cue sheet puts track 1's INDEX 00 at 00:00:00 and INDEX 01 at the hidden length. The embedded layout's total length includes the hidden samples. The log line shows the in-image wording when the flag is set.